When a tint formula volume has a fourth decimal that falls exactly on a half, the statement and the on-screen text disagree. For 0.1245 the statement sends 0.125, but the text shows "0,124". The displayed volume, in litres with a comma decimal, must round a half up, exactly as the statement does, so users see the amount that is actually sent.

The formula test already checks volumes with at most three decimals, such as 0.9, 3.6, 1 and 0.125. Those values need no rounding, so the SQL form from FormulaVolumeSql and the comma text always agree. Once a fourth decimal is present, the two paths differ. The statement rounds a tie up to three places, but the text path rounds ties to the even digit. That is how 0.1245 ends up as "0,124" on screen while 0.125 goes into the statement. The fix is to make the text use the same half-up rule as the statement, rather than make the statement follow the text. The value sent is the one that matters, and the commission screen work in the same effort also moves whole figures to round a half up.

The test should fix ties where the digit before the half is even, since that is where the two rules split. I am adding 0.1245 and 2.6745, plus 0.0005, which has to become 0.001 and not collapse to zero. I am also adding 100.0045 to cover a larger integer part. For each case I expect the SQL form and the comma text to agree. The text path itself still needs a look to find where its rounding happens.